The XML reader and element tests have grown redundant. Several cases repeat behaviour that other rows or tests already exercise, which makes the suites slower to read and maintain. The tables should keep one clear case per failure kind and drop near-duplicates, while still checking every distinct message and position the reader reports.

The table in RefusesMalformedInputWithLineColumnAndReason pairs each malformed input with the text expected after "Cannot read t.xml: ". Two rows look like they add little. The first is "<a x='1' y>", which expects "Error parsing element attribute" at line 1, column 12. The second is a document holding only a comment, which expects "No root element" at line 2, column 1. The empty-input row already checks the "No root element" message, at line 1, column 1, so the comment-only row mostly repeats that message at a different position. The attribute row is the only row in this table that checks the attribute-parsing failure. Before dropping it I still need to confirm that attribute parse errors are covered somewhere else. If they are not, I should keep it.

The same pruning is happening in the neighbouring test files, where overlapping tests are being merged or dropped, so this file should follow the same rule. I am only deleting table entries. The loop and the format of the remaining rows stay the same. The remaining rows must still cover every other distinct reason string, including tag mismatch, mixed content, invalid UTF-8, text outside the root, multiple roots, DTD refusal and invalid tags. The test still needs to pass with the rows that are left.